When a slot is started or stopped from the web interface, or given another source, the main window's Start and Stop buttons keep showing the old state. They change only when focus moves to another slot. The buttons should follow the slot's real state within a repaint, so the operator isn't misled.

Today TLoggerMainForm calls UpdateSlotButtons only on TSlotView::FocusedSlotChanged, and after its own btnStartClick and btnStopClick. A start or stop posted through the controller, such as PostSlotStart from the web, changes the slot's Enabled state. Nothing tells the form, so the buttons stay stale until the focus moves. I could add a separate signal from the controller for every state change. But the slot view already repaints when slots change, and its Refreshed signal fires on that repaint. Connecting Refreshed to UpdateSlotButtons covers web starts and stops, and source changes too, with one connection. It costs a cheap recomputation per refresh.

The test should extend SlotButtonsAndDialog. It calls fController.PostSlotStart(3) and waits with QTest::qWaitFor until StopButton is enabled. Then it checks that slot.Enabled() is true and StartButton is disabled. It then calls PostSlotStop(3) and waits for StartButton to be enabled again. The waits are needed because the post is asynchronous and the update lands only on the next refresh.